Several things go wrong with list and docking widgets on the Qt side. Double-clicking the editable column of a multi-column list can leave the editor on a row that the default action has just rebuilt. F2 does not open the cell editor. Changing only the selection rebuilds the whole list and closes an open editor. Columns cut off their keys. Right-clicking a widget that has its own pop-up also opens Qt's edit menu behind it. Minimising the main window counts as the user closing its docking frames, and they stay hidden afterwards. All of this should behave as a user expects.

Start with the double-click handler of a multi-column list. Today it calls editItem on the clicked item first and then runs user_default with that item's row. If the default action rebuilds the list, the item under the open editor is replaced, so the editor is lost or points at a dead item. I will swap the order. I take the row index, run user_default, then fetch the top-level item at that row again and open the editor on it, but only when it still exists. If the list shrank so that the row no longer exists, topLevelItem returns null and nothing is edited. The same holds when the item was not top-level and the index is -1.

The tree sets NoEditTriggers, so Qt's own F2 never opens an editor. I do not want to turn the triggers back on, because then the other columns would start editing too. Instead I add a public edit_current_cell to GwCore and declare it in the header. It returns false unless the widget is a tree of kind MultiColumnList with an edit column and the widget is sensitive. It uses the current item, or failing that the selected row, and opens the editor in m_nEditColumn. The glue's eventFilter checks for F2 on KeyPress before on_key and consumes the key only when edit_current_cell returns true. In every other case the key goes on to on_key as before.

sync_widget_list_state currently goes through plain_list_widget, and for a tree that probably ends in a full sync_widget_items rebuild. That destroys an open cell editor even when only the selection or the first visible row changed. For a MultiColumnList tree whose row count already equals item_count, I will only set each item's selected state from m_aSelected and scroll to m_nFirstItem, inside a SyncScope so that no callbacks fire. A different count still falls through to the old path. In sync_widget_items, every column except the last gets resizeColumnToContents, so keys are not cut off. The last column keeps taking the remaining width.

The docking frame's toggleViewAction emits toggled(false) when the main window is minimised. Today that looks exactly like the user pressing close, so the object's visibility is changed. I will ignore a false toggle while dock->window()->isMinimized() is true. Qt also leaves those docks hidden after the window is restored. For that reason restore in GwCore, in another file, has to walk its children and re-sync every DockingFrame from the object's own state. On the application side, OnViewDeviceTree should read the target state from the hide event's reason, because the frame still reports visible while it is being hidden.

For the right button, the eventFilter only lets mouse events through from the viewport, so I add ContextMenu to that list. If the core has a GwCB_BUTTON callback I consume the event, so the program's own pop-up is the only menu shown. Otherwise I return false and Qt's default menu stays.

Tests should pin down the following. When a default action rebuilds the list, a double-click on the edit column still ends with an editor on the same row index. F2 opens the editor in the current row and falls back to the selected row. A selection-only change leaves an open editor in place. After a sync, no column except the last is narrower than its contents. Minimising and restoring does not change a dock's visibility state and shows it again afterwards. A right-click on a widget with a button callback shows no Qt context menu.